The digest's sort order is passed around as a bare int. Three integer constants name the orders, and any other value silently means "sort by weight". A caller can pass 7 or -1, or a value from an unrelated enum, and still get a weight sort without any error. The order should instead be a closed, typed set of three choices: by start, by length (end - start) and by weight. The compiler should then reject stray integers at SortFragments, BuildDigestReport and the digest window. Sorting behaviour and report output must not change.

Right now SortFragments and BuildDigestReport take an int sortMode. SortFragments checks it against kSortByStart and then kSortByLength, and every other value falls into the weight branch. The header comment documents this: "any other value sorts by weight". The stability test even loops over kSortByWeight, 7 and -1 to confirm that out-of-range ints weigh-sort. Nothing in the types stops a caller from passing some unrelated number. The window's CommandStateOf marks the weight command checked whenever the mode is neither start nor length, so it depends on the same fallback.

I'll replace the constants with a scoped enum class SortMode with ByStart, ByLength and ByWeight, in that order. The benchmark still feeds modes as integer Args and casts them back, so keeping the order keeps those values at 0, 1 and 2. A scoped enum stops implicit int conversion, which is the point. A typedef'd int would leave the hole open. Inside SortFragments, the final else still handles ByWeight, so the logic needs no restructuring. The doc comments change to name the enum members, and the Digest comment names SortMode::ByWeight. While I'm in the include list I'll switch core/ProfileFile.h to core/FileIo.h, matching the benchmark, which makes the same switch.

Callers need updating as well. Digest passes SortMode::ByWeight, and CDigView::setOrder and its m_sortMode member take the enum. The benchmark casts state.range(0) to SortMode. The tests drop the 7 and -1 cases, since those values can no longer be expressed without a cast. The tests should still pin down stable ascending order for each of the three keys. They should also confirm that the short-peptide report text is unchanged for ByLength with completeOnly and for ByStart.